Several calls to `ShowMessageBox` and `AskForFile` run past the project's line-length limit because their arguments sit on one long line. This breaks the agreed formatting style and makes side-by-side review awkward. These lines should be wrapped to fit the limit, with no change in behaviour.

In `UpdateCheck::Run` and `UpdateCheck::Answer`, three `ShowMessageBox` calls put the text, the title and the `IEditorPlatform` flags on one line, which is too long. The same thing happens in the graphics message box wrapper, in the tuning menu's load and save error paths, and in `OptionCommands::LoadOrSave` around `SuggestedProgramFileName` and `AskForFile`. Nothing is wrong with how these behave. The problem is only that the lines are too long, probably because the column limit in the formatter settings is now shorter than when the code was written.

I wrap the lines the way the formatter would, not by hand in my own style, so that a later formatter run does not rewrite them again. When the arguments after the call's opening still fit, I keep the first ones on the first line and align the rest under them, as with the two informational and error boxes. When even that does not fit, I break after the `=` and indent the whole call, as with `answer` in `Answer`. The flag values, the order of arguments and the return codes `kFailedWhileProcessing` and `kAnswered` must all stay exactly the same. No new test is needed. The existing tests only need to keep passing, and a formatter check on these files should show nothing left to change.